`ze50321 build-image` does nothing today. It prints "not available in this build yet" and exits with the usage code. Users and scripts need a way to produce a project's configuration image from the command line, without opening the configurator. Given a project folder, the command should compile the project's Pargen.xml, matching the name regardless of letter case, into bin/bank.bin exactly as "Update Via Serial" does, and print the image bytes in hex. Compile and write failures, and a missing folder argument, should be reported with distinct exit codes.

Right now RunBuildImage ignores its arguments, writes a stub message to stderr and returns ExitUsage. The configurator already has the real machinery in ImageBuilder and ProjectPaths. ProjectDir is set and SetProjectPaths is called, then BuildImage fills ImageBuffer and ImageLength, and WriteImage puts the result on disk. I want the command to drive that same path. If it had its own compiler, its output could drift from what "Update Via Serial" produces, and matching that output is the whole point. The builder reports failures by throwing, so I catch std::exception, print what() to stderr and return 1. It probably handles the case-insensitive Pargen.xml lookup and the 4-byte header-only image when the file is absent, but I should check that before the help text promises either.

For arguments, I handle help first through WantsHelp. Anything other than exactly one argument, or one that is not a directory, prints the help to stderr and returns ExitUsage. A non-directory also gets a one-line "is not a folder" note. I use is_directory with an error_code so an unreadable path doesn't throw. Trailing slashes come off the folder (keeping a lone "/") because the path helpers probably join with "/" themselves. On success I print the bytes as space-separated uppercase hex on one line and return 0.

Tests should cover these cases: a folder with a valid Pargen.xml, checking both the stdout hex and the contents of bin/bank.bin; a folder with no parameter file, which should give just the header; a malformed file, expecting exit 1 with the reason on stderr; and a missing or non-folder argument, expecting the usage exit code. The Qt test helpers' modal-watcher cleanup is unrelated groundwork and needs no change here.